The benchmarks set the mapping export beside its floor: a reading of the same XML document done with nothing else. But each benchmark file keeps its own copy of the drive description builder and of the Boost read_xml floor. The converter no longer builds a property tree, so a private floor can drift from what the mapping really depends on. The peak-heap benchmarks also have no XML-reader floor to set the mapping's allocations against. We want one shared workload and one shared floor, used by the timing, scaling and heap runs alike, so the comparisons stay honest.

Today this benchmark file defines `property` and `driveDescription` itself, which build the update example document with six named properties plus any number of extras. It also defines `readXml`, which pours the text into an istringstream, runs `boost::property_tree::read_xml` into a ptree and passes the tree to `DoNotOptimize`. That is the floor behind `BM_ReadXmlOnly`, `BM_ReadXmlProperties` and `BM_ReadXmlThreads`. Meanwhile the XML converter is moving off the ptree. It now drives the rapidxml parser that read_xml uses, with the same default flags, and builds elements straight from its nodes. A floor that still builds a ptree would measure work the export no longer does.

The remedy is to move the document builder and the floor into a shared `bench/Workload.h` that this file includes, and drop the local copies. The Boost property_tree and sstream includes go with them. The floor becomes `readXmlAlone`, which returns something the caller passes to `DoNotOptimize`. That value is probably the parsed result, kept alive so the optimiser cannot discard the parse. Returning a value also lets the same function serve `measureHeap`, which takes a callable returning a result, as the `BM_MappingPeakHeap` lambda returning `mapDrive(...)` shows. A void floor, as `readXml` was, cannot plug in there. That is why I change its shape and do not simply relocate it.

With a returning floor I can add `BM_ReadXmlPeakHeap`, with the same ten iterations as the mapping peak-heap run. The mapping's allocations and peak bytes then have a reader baseline. The report tool is learning to collect `allocations` and `peak_heap_bytes` counters into its figures. I still need to check that the names `measureHeap` emits match those counter strings. Otherwise the new figures read as zero.

Edge cases: `kDrive` stays `driveDescription(0)`, and `BM_ReadXmlProperties` still asks for `range(0) - 6` extras. So the shared builder must keep exactly six fixed properties, or the item counts in `SetItemsProcessed` stop matching the document. The benchmark names stay as they are, since the file promises names stable across runs. Only the peak-heap entry is new. If another benchmark file also carries its own copy of these helpers, it should switch to the shared header too. I need to check that.

What a run should pin down: `BM_ReadXmlOnly` and the mapping export parse the same bytes. The properties variants produce documents with `range(0)` properties. The new heap benchmark reports non-zero allocation and peak counters that the report picks up. I would also want the floor to parse with the converter's flags, so that the ratio measures the conversion and not a difference in parsing.